The Wasserstein distance between two samples returns +inf for some inputs where every value is finite and the true distance is also finite. This happens when values sit near the top of the double range, so a difference between paired values, or the running total of those differences, overflows. A finite answer should come back whenever the real distance is representable. Infinities or NaNs in the input must still give the results they give today. This matters for any caller that feeds in large-magnitude data.

Right now `wasserstein` checks that both samples are non-empty and sorts them with `sorted_in_total_order`. When the sizes match it sums `fabs(sa[i] - sb[i])`. When they differ it returns NaN if either sorted sample has NaN at either end, and otherwise calls `wasserstein_walk`. Both paths compute raw differences in double precision. So two finite values of opposite sign near DBL_MAX overflow on subtraction, and many large terms overflow the running sum, even when the final average would fit.

I will move the body that works on already-sorted data into an anonymous-namespace helper, `wasserstein_sorted`, and run it first as is. Most inputs never overflow, so this costs nothing extra. Only when the result is infinite and both samples are finite (the sorted ends are enough to check this) do I rescale. I multiply every value by a power of two and run the helper again. A power of two is exact unless a value falls into the subnormal range, and near the overflow threshold that loss is negligible. I then divide by the scale, so a true distance beyond DBL_MAX still becomes +inf. I choose the exponent from `bit_width` of the larger sample size plus one. That should leave room for one difference, which can reach twice DBL_MAX, and for summing up to that many terms. Whether the walk's accumulation really stays within that bound still needs a look. Scaling every input up front, rather than guarding each subtraction, keeps both paths untouched. The code now uses `std::bit_width`, so the file probably needs `<bit>` and `<algorithm>`.

Tests should cover equal sizes and unequal sizes with finite values near ±DBL_MAX, checking that the result is finite and matches the expected value. They should also check that infinite inputs still give inf, that NaN inputs still give NaN, and that empty samples still throw.